Playback can't level items to a common loudness yet. Analysis already stores each item's integrated loudness and true peak, but nothing turns them into a gain toward a target. A normalised item that gets boosted could also push its peaks past −1 dBTP and clip.

Right now the measured-fields code only stores figures and gives them back. MeasuredFigure returns a field's number, or nothing when the field is empty, unparsable or not finite. No code yet turns a LUFS reading into a playback gain. The basic gain is target minus loudness. For a quiet track with hot transients, that boost would lift the true peak above −1 dBTP. So I take the smaller of that gain and the headroom left, which is −1 minus the peak. True peak comes from analysis and may be missing, so it arrives as an optional. If it is absent or not finite, I skip the ceiling instead of guessing.

I also clamp the result to −30..+20 dB. A near-silent item, or a bogus loudness reading, can't then produce an absurd boost or cut. I need std::min and std::clamp from <algorithm>, plus a declaration with a comment in the header. Tests should cover four cases: the plain target difference, a peak-limited boost, a missing or NaN peak, and both clamp edges.